Closing a single tab whose shell is still running a program (say, a long `sleep`) ends that session at once with no warning. Closing a whole window in the same state already asks first. A tab should behave the same way. It should ask "Close this tab?" with a destructive Close button and a Cancel button. Cancel keeps the tab and its program alive. Close ends the session. A tab with an idle shell should still close immediately without any question. This prevents lost work from an accidental tab close.

Today TerminalFrameWindow::closePage looks up the controller for the page's content, calls windowWillClose on it, and finishes the close with adw_tab_view_close_page_finish(..., TRUE) without asking anything. The window path already asks through ConfirmationDialog when closingEndsWork is true. The tab path just never checks it. AdwTabView's close-page protocol lets me return true and hold the page until I call close_page_finish later. I can therefore ask asynchronously and finish with the answer. I'll put the finishing logic in one helper that takes the page and a close flag. That helper calls windowWillClose only when really closing, then finishes with the flag. The quick path skips the question when closingAll_ is set, when there is no controller, or when the session isn't busy, and the dialog's answer goes through the same helper.

The awkward edge case is a question still open while the whole window closes. closeAllTabs would call adw_tab_view_close_page on a page that is still pending. The late answer would then touch a page that is gone. So I'll remember the page being asked about in a member. closeAllTabs finishes that page as closed first. The dialog callback acts only if that member still names its page. The dialog itself should also die with its parent window. ConfirmationDialog should set destroy-with-parent so no orphaned question remains. A comment should note that closing the whole window has already asked, which is why closingAll_ skips the tab question.

The test opens a window, adds a second tab, and runs `sleep 300` there until closingEndsWork turns true. It then triggers win.close-tab. It checks that the alert appears with a destructive "close" response, and that cancel leaves two tabs and a running shell. It triggers again, answers close, and expects one tab and a dead process. Finally it checks that an idle tab closes synchronously with no alert, then closes the frame and waits for the kept shell to exit.